Recording, editing and un-auditing a payment against a slip currently means driving a shared GUI dataset. The caller fetches the money dataset from the data module and positions it with an open-payments query before it can un-audit or overwrite a row. Amounts go in as text, and success shows up only as a falsy return. That makes the payments logic awkward to call from tests and other code. It should be possible to save a payment from plain typed values, to target an existing payment by its id, and to get the saved payment's id back on success.

Today `Payments::savePayment` takes the side and a `Dataset*` (obtained via `dm()->dataset(side.moneyDataset)`, or a named member like `dm()->AQfkfx1`). It also takes a brace list of strings for date, slip number, customer, the two amounts, handler and note, plus an optional id. It returns something whose falsiness means success, probably an error. `unauditPayment` works on whatever row the dataset currently sits on. So before un-auditing or re-saving, the test calls `openPayments(side, money, {{"where ly=''", {}}})`, and before re-saving it also reads `money->integer("id")`. The domain operation is coupled to cursor state in a widget-facing dataset.

I want `savePayment(side, payment, id)` to take a typed payment value with decimal amounts built via `D("60")`. It should return a variant that holds the new row's `qint64` id on success, and presumably an error alternative otherwise. `unauditPayment(side, id)` should likewise take the row id directly. I considered keeping the dataset and adding an id overload, but that still drags the dataset into callers and keeps the string amounts. Passing ids and values removes the hidden "current row" dependency entirely. Callers that still need a refreshed view can reopen the dataset themselves. The payment-editing form and any other call sites probably need updating, and that still needs a look.

In `unauditLeavesLaterPaymentsAlone` I build the later 25 payment once and reuse it. A small lambda reads the id of the `ly=''` row from `side.moneyTable`, and I pass that id to both the un-audit and the re-save. The later re-save is an edit of that same row, not a new insert: afterwards the table should still count 2 rows, with paid/debt at 65/35 and the audited sum at 65. `unauditWaitsForLaterPayments` in the records tests switches to the same form.

The tests should pin down several things. Saving returns the id alternative. Un-auditing by id leaves the payment row exactly as entered, checked through `laterRow()` against the date|amount|handler|note string. Re-saving with an id updates the row rather than duplicating it. Both the sales and purchase kinds go through the right side.